Each service stores its type text, such as "TV", "Radio" or "Data", at the time it is read. When the set's type lists change, services read earlier keep their old label. The type column, the type filter and sorting by type then disagree with the current lists. These should always follow the lists as they are now.

At the moment every Service has a servTypeTxt string, filled from ServTypeText(type) when the service is built. The view's type filter compares that string with "TV" and "Radio", and the ranked sort key folds it. Nothing refreshes it after setTypeLists, so the string goes stale. I could refresh every service whenever the lists change, but a derived copy can always drift. So I remove the stored text. The filter, foldedText and the column text work it out from servType through the FileSet. That means the filter lambda has to hold a reference to the set, and foldedText has to take the set as an argument.

In this model test, the service factory and the filter-out-and-back-in edit now set servType to 1 and 2. This assumes the default lists map 1 to TV and 2 to Radio, which I probably need to check. The reset-free row-change expectations stay the same. A view test should pin down that after setTypeLists the column text and the TvOnly and RadioOnly filters follow the new lists.